The format test files each carry their own private copy of the same helper. It turns a row of cell values into text and writes "<NULL>" for an invalid cell. The list tests likewise each carry their own copy of a row-formatting helper. These copies can drift apart and make every new test file longer. I want the format 31 conversion test, like its format 04 sibling, to use one shared way of turning table cells into text, so that every format's tests print and compare cells the same way.

Right now the format 31 test defines a local `texts(const QVariantList &row)` in its anonymous namespace. It maps each QVariant to its string and puts "<NULL>" for invalid values. `converts()` and `withoutOverloadTable()` pass the rows of "tpchr" and "tp" through it before comparing them with `layoutTexts(...)` and `edgeTexts()`. The format 04 test holds a byte-for-byte copy of the same function. The list tests likewise each hold their own `rowsOf`, which is moving to `FieldLists::rows`.

I plan to delete the local `texts` and call a shared `cellTexts` instead, which comes from cranelog.h. So this file gains that include, and the call sites in both test functions are renamed. Other helpers also sit in this anonymous namespace: `kReach`, `kKeys`, and probably `layoutTexts` and `edgeTexts`. Those stay as they are, because they hold format-specific expectations and are not shared formatting. I rely on `cellTexts` keeping the same contract: one string per cell, in column order, with "<NULL>" for invalid variants. The expected lists from `layoutTexts` and `edgeTexts` probably contain "<NULL>" entries, and `cellTexts` in cranelog.h still needs a look to confirm it uses exactly that token and turns valid values into strings the way `QVariant::toString` does.

No new test is needed here. The existing QCOMPAREs on the converted "tpchr" and "tp" rows, including the check that the erased record is skipped, are what pin the behaviour down. If they pass unchanged against the shared helper, the refactor kept the output the same.